The C++ sources and tests have no agreed layout. Brace placement is mixed: some function bodies open on their own line and others open on the signature line. Short helpers sit on one line, and many statements run to around 120 columns. Access specifiers are flush left, and long boolean conditions put the operator at the start of each continuation line. This makes reviews noisy, so every change risks stray whitespace edits. I want the whole tree, tests included, in one consistent style that a formatter applies automatically and that nobody has to maintain by hand. No behaviour should change.

The test file for the artwork generator mixes styles today. Function definitions such as readAll, curHotSpot, meanDifference and every test slot open their braces on a separate line. The helpers u16 and u32 are squeezed onto single lines. Several statements run well past 100 columns, for example the writeAll call in initTestCase, the QVERIFY2 in cardsLoadAtTheirSizeAndDiffer and the QCOMPARE in cursorsCarryTheirHotSpot. The "private slots:" and "private:" labels sit at column zero. The card-art and artwork sources have the same habits, including one condition chain in writeAll whose continuation lines begin with "||".

The root cause is that the layout was never written down as tool configuration, so each file follows whoever wrote it. I want to pick one machine-applied style and run it over everything in a single pass. That means attached braces for functions and classes, a 100-column limit, no single-line function bodies, and access specifiers indented two spaces inside the four-space class body. Binary operators go at the end of a broken line rather than the start. Doing the whole tree at once keeps later changes free of formatting churn, which is the real goal. Fixing only the worst lines by hand would leave the inconsistency in place and let it drift back.

Some of the formatter's output looks odd, and I accept it as it comes. In cardNames_data, each QTest::newRow chain now breaks before the last string literal, so the numeral lands on its own line under the index. It reads worse than before. I could fence the data tables with formatter-off comments or rewrite them to dodge the rule. But carving out exceptions defeats the point of a mechanical style, and a hand tweak would be reverted the next time someone runs the tool. The same goes for the brace-initialised tables of pictures and stills, which now get one entry per line. In the card-art names, kMajorNames and kRanks end up packed into aligned columns.

The edge case I care most about is accidental semantic change hidden in the reshuffle. I need to check that every wrapped expression keeps its meaning. The meanDifference sum is still the red, green and blue absolute differences added together, and the two QImage declarations still share one const declaration. The QVERIFY2 messages still take the same arguments, and the curHotSpot comparison still expects QPoint(1, 1). Each data row must keep its index, name and numeral values, with "below range" at 0 and "above range" at 79 still expecting empty strings. Macro arguments are the spot to watch, because a bad split inside QVERIFY2 or QCOMPARE would show up as a compile error rather than a quiet change.

Beyond this file, the same pass has to cover the other sources and tests. That includes the card-art naming code, the artwork writer with its contactSheet and writeAll, and the data-folder test with its makeFolder and choose_data. That way the repository lands in one state. It is probably also worth wiring a format check into the build or review flow so the style holds, though that still needs a look at what the project already runs.

No new test is needed, because nothing should behave differently. The existing suites are the check. TestArtwork has to pass exactly as before, including cardNames, cardsLoadAtTheirSizeAndDiffer, gifsCutIntoTheirFrames, cursorsCarryTheirHotSpot, decorationsAndResourceList, themeIconsAtEverySize and twoRunsGiveTheSameBytes when ARTWORK_TOOL is set. The generated artwork should come out byte-identical to what the untouched code produced.